Creating a wave under a name that is already used by an existing wave always fails with a generic "name taken" error, even when the caller intends to overwrite that wave. Callers need a name check for new waves that allows an existing wave to be replaced on request and otherwise reports a distinct wave-exists error, while other name clashes still fail.

Today the only name validation here is HostCheckNewName. It takes a folder, an object kind and a name, and returns 0 only if IsFree says the name is unused in that kind's name space; otherwise it returns HOST_ERR_NAME_TAKEN. That check does not distinguish between a clash with another wave, which a caller may legitimately want to overwrite, and a clash with some unrelated object. So an overwrite-style wave creation has nothing to rely on and gets a misleading error.

I'll add a wave-specific check that first looks the name up with HostFindObject. If the hit is a HOST_OBJECT_WAVE, it returns 0 when replace is set and HOST_ERR_WAVE_EXISTS when it isn't. In every other case it defers to HostCheckNewName with HOST_OBJECT_WAVE, so any name-space and other-kind rules stay the same. I don't want to add a replace flag to HostCheckNewName itself, because that would affect every object kind. I still need to confirm that HOST_ERR_WAVE_EXISTS is defined in the header, along with the declaration, and that wave-creation callers switch to the new check. Tests should cover four cases: an existing wave with replace on and with replace off, a non-wave object of the same name, which should give HOST_ERR_NAME_TAKEN if its name space collides, and a free name.